KVRv1 opens a mistyped single-dash option as a file. Running `KVRv1 -no-spalsh`, or `KVRv1 -x.fasta`, tries to open a file of that name instead of refusing it, as it already refuses `--verison`. A mistyped option should stop the program with the "unknown option" message, the usage text and status 2, whether it has one dash or two. A name that really begins with a dash should still open after `--`. Help and version must still be answered without a display. The way arguments are read should also be testable without starting the program.

Today the command line is read in two separate places. AnswerWithoutWindow walks the raw argv looking for exactly "-h", "--help" or "--version". Later, main walks QApplication::arguments(). There, "--no-splash" turns the splash off, anything else starting with "--" is refused as an unknown option, and everything else becomes the file to open, with the last one winning. A lone dash is never checked, so "-no-spalsh" or "-x.fasta" falls through to the file branch. The two loops can also drift apart, and neither can be tested except by running the whole program.

I want one reader that both callers share. It takes the argument list with the program name first and returns four things: the answer (Help or Version) if one was asked for, the splash flag, the file, and the first unknown option. Then main only acts on that result, and a unit test can check all the rules directly. AnswerWithoutWindow runs before Qt exists, so it builds a QStringList from argv, converting with fromLocal8Bit and starting at index 0 so the shape matches QApplication::arguments(). It uses only the answer from the result. main refuses with status 2 when unknownOption is non-empty. Otherwise it takes the splash flag and makes the file path absolute.

The edge cases are the real work. Any argument starting with a dash is an option unless it is a lone "-", which is a file. After "--", everything is a file, so "-x.fasta" can still be opened. "./--help" is a file, not a request for help. "-no-splash" is accepted as "--no-splash", but "--no-splash=1" is refused rather than silently accepted or opened. When both "--version" and "--help" appear, the first one asked for decides, which matches the old loop's return on the first hit. The last file still wins, as before. Qt's own options are gone by the time main reads the list, so anything still left over there really is a mistake.

The existing end-to-end test should cover "-no-spalsh" alongside "--verison", checking status 2, empty stdout, and the message followed by the usage text. A table-driven test of the reader itself should cover each case above. When an option is refused, the test should not check the other fields, since the caller ignores them then.